Screen reader users of the transfer job list cannot tell what state a job is in. Each row announces only the file name and the direction, because the status is shown as a symbol and a colour. A failed job's error message is not read out either. Each row should speak its status as a word, read the error text when there is one, and stay current when a job changes state, for example when it is retried.

Today the model's data() answers Qt::AccessibleTextRole with the source name plus ", " plus kindLabel(job.type). It gives nothing for Qt::AccessibleDescriptionRole. Status reaches the eye only through statusSymbol and statusTint, so assistive technology never hears it, and the error line is only visual. I will add a translated statusLabel next to statusSymbol, with one case per TransferStatus. The row name then becomes the name, the kind label and the status word, joined with ", ". The description is the job's errorText. Both live as free functions in the row helpers rather than inline in the model, so the model and the tests share one definition.

Tests should cover every status word and show that the description is empty when there is no error. A model-level test should go through the list view's accessible table cells, which proves the roles really reach a screen reader. It should also check that a retried job that goes from Failed to Queued, with its error cleared, produces a change to the row and announces its new state with an empty description.